The scrolling text panel keeps its timer running whenever the timer is enabled with a period, even when nothing is on screen. The About window sits hidden all day, and its panel wakes the program about 25 times a second just to move lines nobody sees. That is most of what the program costs at idle. The panel should stop waking the program while off screen. When the window is shown again, the lines must still stand where they would have got to if the ticks had gone on.

Today ApplyTimerState starts scrollTimer_ whenever enableTimer_ is set and interval_ is above 0, whatever the visibility. ScrollTick returns early only when the panel itself is hidden. For a panel inside a hidden window it still advances scroll_ and calls NotePaint, so the window opens wherever the lines have reached. That behaviour is what I want to keep. What I want to stop is paying a timer wake-up for every tick while the window is hidden. Making the tick cheaper is not enough, because the cost is the wake-ups themselves. So the timer has to stop whenever the panel is not visible.

Off screen I count the ticks from a clock. When the panel could tick but isVisible() is false, I start a QElapsedTimer. When the state is needed again, I settle the ticks that are due: elapsed time plus the leftover part of a period, divided by interval_, run through the same step as a real tick. That step is the old Tick plus NotePaint body, pulled out of ScrollTick. The remainder becomes the new leftover. Settling has to happen before anything that changes how a tick behaves, so the ticks due under the old settings are counted with those settings. That means SetItems, SetTextFont, SetStepSize and SetInterval settle first. Scroll() settles too, which means it can no longer be const. showEvent and hideEvent call ApplyTimerState, so the timer follows visibility. An explicitly hidden panel or a disabled timer means no ticks are due, and the clock is cleared.

Tests that checked isActive() on a hidden form need a new predicate for "ticks fall due". I add a public IsTicking, and the About tests switch to it. The timer test should pin several things. The timer stays inactive before the window shows, even though IsTicking is true. It starts once the window is exposed. Disabling the timer clears IsTicking. Hiding the window stops the timer but IsTicking stays true. A second test hides the window for about 20 periods at a 10 ms interval. After showing it again, the panel should have moved at least 15 steps' worth of pixels, worked out from the change in TopLine and ScrollOffset.